Our shared test helpers, such as the temporary folder and the byte read/write helpers, sit in a namespace called `testing`. That name clashes with GoogleTest's own `::testing`, so some tests must write `::testing::Test` to be unambiguous. Other helpers already live in `testsupport`. All helpers should share that one namespace, with no name clash.

Today this test file pulls in `testing::TemporaryFolder` with a using-declaration and calls `testing::WriteBytes` to write damaged remembered-mail files. Because we are inside `namespace zendrel`, an unqualified `testing` reaches our helper namespace and not GoogleTest's. That is probably why other tests write `::testing::Test` in full. Meanwhile `testsupport::CollectingView` and `testsupport::TestLogFiles` already exist, so the helpers are split across two namespaces for no good reason. I am moving everything into `testsupport` rather than renaming `testsupport` to `testing`, because keeping `testing` is the cause of the clash in the first place.

The helper declarations still need a look so that `TemporaryFolder`, `WriteBytes`, `ReadBytes`, `FilesIn`, `EncodeBase64` and `Base64Alphabet` end up in `testsupport`. After that, every caller must switch over: this file, the message-file tests, the Windows access-list tests, the XDG autostart tests, the attachment saver tests and the activity log tests. No behaviour changes. The real check is that every test target still builds on each platform, and that the existing tests, such as the damaged-file and oversized-file cases here, still pass unchanged.